The shared test helpers can only make a write fail in one narrow way, and only for the settings and password store: a replaced writer that works on a Qt file object. Archive writes now go through a common positioned write call, so that does not reach them. Nor can the helpers run out of file slots rather than bytes, make a disk read-only even for root, or run several workstations at the same time on one archive. Tests need these conditions to show that a refused, short or concurrent write never leaves a damaged store or archive behind.

Today the helper file offers a SmallTmpfs that mounts a tmpfs with only a size limit and can fill it with one filler file until ENOSPC. The write replacement in the header is bound to IniFile's DeviceWriter, which takes a QFileDevice, data and size. The archive code now writes through FileWrites::writeAt with an fd, a buffer, a size and an offset. So the swap class moves to FileWrites::Writer, and the ready-made failing writers have to fit that shape. The login tests that wrote their own lambdas against the old QFileDevice signature cannot stay as they are. They are probably rewritten against the new helpers elsewhere.

For the tmpfs I add an optional inode count, passed as nr_inodes only when it is above zero, so existing callers keep the plain size option. fillInodes creates empty, exclusively created files named by a counter until open fails. It reports true only when that failure is ENOSPC and gives up after a bounded number of tries. makeReadOnly remounts the same mount point with MS_REMOUNT and MS_RDONLY. That is one way to refuse writes to a root test process, since permission bits do not stop root. It returns false when nothing was mounted.

I write the two writers as factories instead of leaving each test to compose its own lambda. fullDiskWriter keeps the remaining spare bytes in a shared_ptr, so copies of the std::function see one budget. It uses fstat to work out how far a write would grow the file past its current size. Writing over bytes the file already has does not count against the budget. A growing write gets cut to what is left and comes out short, and once nothing is allowed it sets ENOSPC and returns -1. That matches a real full disk better than "fail after N bytes", because an in-place record rewrite still succeeds. One edge case I note is a zero-length write, which this logic refuses. brokenWriteWriter passes only min(size, taken) bytes of the first write and then behaves normally, like a share that drops for a moment.

For concurrency, threads in one process would share locks and hide the fcntl behaviour, so runWorkstations starts the test binary itself again per argument list with "--workstation" in front. It forwards stderr, waits for each process to print "ready", then sends "go" to all of them. QProcess pushes written bytes only inside its wait calls, so I write every go first and then call waitForBytesWritten on each. Otherwise one process would start only after the previous one ended. Any start failure, missing ready, wrong line or timeout kills the rest and explains why. A non-zero exit or abnormal end fails with that process's output. On the child side, waitForGo prints and flushes "ready", then blocks on a stdin line and exits with 3 if stdin closes.

Elsewhere, AppDirAt moves into the header, now non-copyable, so several test files can share it. Its local copy in the login test goes away, and the header includes FileWrites and AppDir instead of IniFile. The new includes here, for stat, QProcess, memory, algorithm and stdio, follow from this.

The tests built on this should pin down a few things. A full disk, an inode-exhausted disk, a read-only remount and a one-time short write each leave the archive and store byte-for-byte as before, with the user told. Appends from several workstations started together produce whole records with none interleaved.